A file's DMAPI handle travels between the HSM, server and transaction layers as a raw 32-byte array plus a separate length. Every caller allocates buffers, clamps lengths and copies bytes by hand. That is repetitive and easy to get wrong. The handle should travel as one value that carries its own length, end to end.

Today hsmHandleOfFileSpec takes an `unsigned char (*)[kMaxHandleLen]` and a `uint16_t*` length. It checks both for null and passes them straight to the registered g_pathHandle lookup, which is kmrGetHsmHandle. prepareUpdate then copies the bytes into the attribute's handle form, clamping the length and checking sizes with a static_assert. The pair of parameters exists only because the handle was never a type of its own. I'm replacing it with a DmHandle held by pointer. DmHandle already exists, probably with a bytes-plus-length constructor, equality, and begin/end. Then the function checks only `spec` and `handle` for null and forwards the single pointer.

The typedefs have to move in step: PathHandleFn, HsmHandleFn, kmrGetHsmHandle (which keeps its EOVERFLOW check against kMaxHandleLen), and prepareUpdate, which would use an attribute setter. On any error the handle must stay untouched. The tests should pin this: a refused path (ELOOP, EINVAL) leaves a pre-filled handle equal to its old value. A successful lookup should yield exactly the handle the recording lookup stored.